A popover that is still showing when its window is destroyed never goes away. It keeps itself alive and keeps its content view controller alive, and nothing can ever dismiss it. That is a leak, and the popover still counts as visible. When the window goes, a shown popover should stop showing and be freed with it, unless other code still holds it.

Today presentPopoverFromRect sets self_ to shared_from_this() so the popover keeps itself alive while shown, and only dismissal clears that reference. If the window is destroyed first, nothing ever releases self_. The controller, its overlay and its content controller all leak, and isPopoverVisible stays true. I could watch the window for its end, but the ownership is better turned around. The overlay the window holds can take the shared pointer to the popover, and the popover can keep only a weak_ptr to the overlay. Then the window owns the overlay and the overlay owns the popover, so the popover ends with the window.

The overlay's destructor calls a new overlayGone(). It clears visible_, stops following the anchor, drops the popover from shownPopovers, and resets container_ and background_. Code that used overlay_ as a shared pointer has to lock it instead; this covers the destructor and panelFrameBeside, and probably more call sites that still need a look. The animation completion should capture weak_from_this().

The test should cover two cases. In the first, nobody else holds the popover, and destroying the window frees both the popover and its content. In the second, another owner holds it, and destroying the window leaves it not visible with a null containerView, and it is freed once that owner releases it.